Each record in a class table is its own heap allocation held through a pointer. Decoded records arrive as separate allocations too. That is an extra allocation and an extra indirection for every stored object. The table should hold its records directly. Lookups, ascending-id ordering and const access should behave as they do today, and a record should stay put until it is erased or replaced.

FTable keeps an unordered_map from id to unique_ptr<FObject>. find returns the raw pointer, insert takes ownership of a unique_ptr, and records() builds its result by calling ids() and then looking up each id again. I want the map to hold FObject values. Node-based unordered_map keeps element addresses stable across rehashing, so pointers handed out by find and records() stay valid until that entry is erased or replaced, just as with unique_ptr. I prefer this to a vector-backed store, which would move records around. insert takes an rvalue FObject and uses insert_or_assign. Replacing an entry then assigns into the existing node instead of default-constructing one first, which FObject probably cannot do anyway.

find is const but has to return a mutable pointer, as before. With values, that needs a const_cast, and I'll comment on it. records() can walk the map once and sort the pointers by getID(), avoiding the second lookup per id. decodeClassFile and its tests move to vector<FObject>. A test should check that records() comes back in ascending id order and that a pointer from find survives later inserts.